Variable lists and occurrence dictionaries are handed around as raw owning pointers, and every caller has to remember to delete them. Some do it through a separate cleanup helper, and several functions free their arguments themselves. This makes early returns risky, and it makes ownership hard to read: a callee that deletes what it was given surprises whoever calls it. I want ownership of these temporary results to be explicit and automatic, so that no caller frees them by hand and leaks or double frees can't happen. The translator's behaviour, including its occurrence counts, should stay the same.

Right now the translator gets a freshly allocated VarList from giveVars() in openScope, propagate and outputOf, walks it, and then deletes it by hand. In transpose and scan of AggExpr it does the same with getGroupVars(). The per-literal occurrence dictionaries live in cx->dictionaries as raw VarOccurrences pointers. The vector is filled with nullptr in openScope, filled lazily in occurrences() from scanner->scanLiteral, and emptied at the end of scan(AggExpr*) through deleteOccurrences, which also has to free each inner clib_list. Any early return between allocation and the delete leaks memory. outputOf has three such deletes across its two branches, so the hand-written cleanup is easy to get wrong.

The fix is to change the ownership at the source, not to add more careful deletes. giveVars() will return std::unique_ptr<VarList>. Callers hold that in a const local and drop their delete. getGroupVars() will return a reference to the aggregate's own list. I can then iterate it directly or pass it straight to the Aggregation constructor, which already took it by dereference. The VarScanner will own its dictionary as a unique_ptr and hand it over from scanLiteral by move. cx->dictionaries becomes a vector of unique_ptr<VarOccurrences>.

The occurrence dictionary itself also changes shape. The scanner now keeps a map from variable to std::vector<VarInfo> instead of a clib dictionary of heap-allocated lists. So occurrences() has to use find/end and return the size of the vector, replacing lookup/inf/length. The count it returns is still the number of VarInfo entries for the variable, so behaviour is unchanged.

A few details need care. A vector of unique_ptr can't be assign(n, nullptr)'d, because that copies the value, so openScope does clear() and then resize(n). That still leaves n empty slots for the lazy fill. In scan(AggExpr*) the explicit loop of deleteOccurrences becomes cx->dictionaries.clear() before the swaps restore the saved state. Clearing first matters: once swap hands the inner dictionaries to saved, they are destroyed when saved goes out of scope. The null check on a dictionary that is still null after scanLiteral stays, although with make_unique it probably never fires now. The occurrences() lookup binds a reference into the vector and then assigns to it. That is fine because nothing resizes the vector in between.

Other files have to move with this. SemanticAnalyser::boundBy currently deletes its arguments. It should take const pointers and stop deleting, and its callers pass .get() on the temporaries, which live until the end of the full expression. PathAnalyser needs a unique_ptr for the body vars, with make_unique<VarList>() as the fallback. ParseTreeNode's addVarsTo and allVarsIn lose their deletes, and allVarsIn can now simply return early. VarScanner's destructor becomes default, and deleteOccurrences goes away, so any remaining caller of it needs a look.

Tests should pin down that occurrence counts are the same as before: a variable repeated in one node counts once per node, and an unknown variable gives 0. Aggregates should still translate with their group variables. Semantic checks should still report unbound head variables exactly once. Running the suite under a leak checker would confirm that nothing is freed twice or left behind.